When the adapter reports a damaged frame, the ioctl path today treats it as a reason to repeat the whole call, which can resend requests the adapter already accepted. Damaged-frame status should pass through unchanged, while ordinary adapter failures still return their text to the caller and are recorded.

Right now DeviceIoctl returns early whenever AdapterCommand gives anything other than STATUS_NOERROR. Only then does it look at the reply. OKAY writes any text as base64. A FAIL whose text matches kCrcErrorText becomes kStatusCrcError. Any other FAIL writes its text, pushes it onto m_deviceTexts and returns ERR_FAILED. The damaged-frame case now moves into the shared reply path, which resends the affected request itself, up to four tries in all. The Repeat helper is also changing so that it stops on kStatusCrcError. That makes matching on the text here redundant and risky. I also expect AdapterCommand to report a FAIL reply as ERR_FAILED through the reply path. If so, the FAIL branch would never run behind the early return.

So I check first for result == ERR_FAILED together with tag kTagFail. That case writes the text, records it and returns ERR_FAILED. Any other non-success result, including 0xFFF0, a time-out or a dropped link, is returned as is, without touching pOutput. On success, text is written only when hasText is set. A test should pin down four things: a FAIL reply gives its base64 text and one recorded entry; OKAY without text leaves the output untouched; a damaged-frame status comes back without output or a recorded entry; and an ERR_FAILED that has no FAIL tag records nothing.